A script that loops forever without ever waiting defeats the frame limit and the virtual clock. The run never reaches the end of a pass, so a maximum frame count never stops it, and the timed events of an input file never fire, including its quit. Such runs hang in automated testing. Separately, SIGTERM, SIGINT or SIGHUP should end the run the way a normal quit does, without asking for confirmation, instead of simply killing the process.

Today `run_scheduler` is the only place that ends a pass: it sleeps, calls `e.clock.end_pass()`, increments `vm.passes` and compares against `max_frames`. A script that never yields never returns there, so none of that happens. `watchdog_check` does run periodically inside such a script, since it pumps events and counts down `instruction_budget`. It is the natural place to let a long pass count as passes. I don't want every watchdog turn to cost virtual time, because ordinary bursts of work must stay free. So I'll add a per-pass turn counter that `run_scheduler` resets when a real pass ends. Once it reaches a threshold of 64 turns (about 4 million backward jumps or calls), that turn and each further turn end a pass on a virtual clock and count toward `max_frames`. Reaching the limit sets `quit_requested`. The `pump_events` call that follows may also deliver a scheduled quit, and either way `exit_code` becomes `kThreadYield` in the same check.

For the signals, the platform layer will record the first termination signal in a flag and end the process at once on a second one. `pump_events` only needs to turn that flag into `quit_requested`, with no confirmation step. Tests should cover four cases: an endless loop stops under `max_frames`, an input file's timed quit fires during a busy loop, a short loop leaves the virtual clock unchanged, and a single SIGTERM ends the run cleanly.